The feed's HTTP client calls libcurl directly everywhere: every function it uses is bound straight to the library. Because of that, it cannot be handled the way we want the network library handled. Libcurl should be reached through one shared access point, so that how and where it is provided is decided in one place rather than across this file. Fetching must behave exactly as it does now. That means the same options, the same plain-HTTP-only rules, the same URL checks, the same error messages and the same prompt response when a request is abandoned.

Today this file includes the curl header itself and calls curl functions by name throughout. InitCurlOnce calls the global init under a once flag. The URL checks in CheckedUrl and HasPart use the curl_url family. The deleters wrap curl_url_cleanup, curl_free and curl_easy_cleanup. THttpTransfer::Run configures an easy handle and drives it through a multi handle. The transfer's destructor wakes the multi handle and cleans it up, and THttpClient::Begin creates it. Every one of those is a direct reference to libcurl, so the dependency on the library is spread across the whole file.

What I want is a single gateway: the curl header goes away from here, feed/CurlLibrary.h comes in, and each call becomes a member of the object returned by Curl(). That includes global_init, url, url_set, url_get, url_strerror, free, easy_init, easy_setopt, easy_getinfo, easy_strerror, and the multi_* calls. The gateway is probably there so the library can be provided in a different way, perhaps resolved at run time, but this file shouldn't care. It should only stop naming libcurl symbols directly. I keep the changes mechanical on purpose. There is no new wrapper class around CURL handles and no restructuring of Run, because the behaviour of the client has to stay identical and a one-for-one substitution is the easiest to check.

The types and constants still matter. CURL, CURLU, CURLcode, CURLUcode, CURLMcode, curl_off_t, CURLOPT_*, CURLUPART_*, CURL_ERROR_SIZE and CURLMsg are all still used here, so the new header has to make them available. I'll look at whether it includes the curl headers or declares its own. The trickiest point is easy_setopt and easy_getinfo. In libcurl these are variadic, and the header may wrap them in type-checking macros. The gateway's versions must pass the arguments through untouched: longs stay long (hence the existing static_casts), curl_off_t stays curl_off_t for MAXFILESIZE_LARGE, strings and the error buffer stay pointers, and the callbacks WriteBody, ReadHeader and CheckAbandoned stay function pointers.

The deleters and the THttpTransfer destructor now call Curl() during cleanup. Whatever Curl() does must therefore not throw there, and it must be cheap enough to call over and over, since Run alone calls it dozens of times. If the library cannot be obtained, the clearest outcome is probably an exception the first time it is needed. For the client that is InitCurlOnce or Begin, which already report "the network library could not be initialised". I need to check how the gateway reports that case. Multi_wakeup from the owning thread while the worker sits in multi_poll must still work through the gateway, because abandonment depends on it.

Outside this file, the build probably needs adjusting so the HTTP code no longer links curl the old way. Any other place that calls curl directly should go through the same gateway too, and that still needs a search.

Tests should pin down that nothing observable moved. Bare host names still gain the http scheme, and https or other schemes are still rejected. Addresses with a user name or password are refused with the same text. A non-2xx status still yields the status line, and a non-HTTP answer still gives the "not an HTTP response" message. Oversized bodies and timeouts still fail, and destroying a running request returns promptly instead of waiting out the poll. If the gateway can be made to fail, a test should also show that a request then ends in the initialisation error and not a crash.